The cast export needs to record a SHA-256 digest of the files it reads and writes, so users can check that an exported file matches its source. The platform layer has no way to compute one today. We need a SHA-256 routine for in-memory bytes and for a file on disk. Tests must pin it against the standard digests.

The new cast exporter includes platform/Sha256.h, but the platform code has nothing to hash with yet. I need sha256Hex for a string of bytes and sha256OfFile for a path. The file version returns an optional, so a file that cannot be read gives no digest, and an empty string would be misleading. Both return lowercase hex. I would rather write a small self-contained implementation than add a crypto library dependency for one digest. That puts the burden on the tests to prove it is correct, so I check against the published vectors. The empty input and "abc" cover the one-block cases. The 56-byte "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" message covers the padding edge, where the 64-bit length no longer fits after the 0x80 byte and a second block is needed. A million 'a' characters written to a temp file exercises reading in pieces across many blocks.

For failures, sha256OfFile should return nothing for a missing file and also for a directory. A directory is the easy one to get wrong, because opening it can appear to succeed and then read zero bytes, which would quietly produce the empty digest. I put these tests next to the existing FileUtil tests, reusing TempDir and writeFile from tests/support/TestFiles.h.